The fake TDS server used in our tests mishandles the extreme negative MONEY value. When it sends a MONEY column, it negates the scaled magnitude as a signed 64-bit integer. When it decodes a MONEY parameter (type 0x6E), it does the same. For the minimum representable amount, which has no positive counterpart, this overflows and is undefined behaviour. Sanitizer builds flag it, and the output cannot be trusted. Both directions should round-trip the full MONEY range, including the lowest value, with no signed overflow. The LOGIN7 parsing also needlessly copies small slices of the payload and should stop doing so.

In WriteValue for Type::kMoney, ScaledNumber returns a sign flag and a magnitude. The magnitude is cast to std::int64_t and then negated. The smallest money value's magnitude is 2^63, which does not fit in int64_t, so the cast and the negation are not well defined. ReadParameter has the mirror-image problem. It builds the 64-bit value from two U32 halves, casts it to int64_t, and computes -units when it is negative. For INT64_MIN that negation is signed overflow.

The cleanest fix is to keep everything unsigned. On write, I take the magnitude as std::uint64_t and produce 0 - magnitude when negative. Unsigned wraparound gives exactly the two's-complement bit pattern, and the high word comes straight from a shift and the low word from truncation. On read, I test bit 63 for the sign and take 0 - units as the magnitude, which yields 2^63 for the minimum instead of overflowing. I could special-case INT64_MIN instead, but that adds a branch for one value, while unsigned arithmetic handles every value uniformly. I still need to check that NumberText accepts a uint64 magnitude the same way it accepted the Uint128 cast. The narrowing of value to uint64_t also assumes ScaledNumber has already bounded the input, which is probably worth a look.

Separately, the LOGIN7 lambdas build Readers from payload.substr, which allocates a std::string for each 4-byte slice. Wrapping the payload in std::string_view first avoids the copies. I should confirm Reader accepts a string_view. Tests should round-trip the minimum and maximum money values, plus a small negative and zero, in both the column-writing and parameter-reading paths, preferably under UBSan.